The genome check looks up only each amplicon's main forward and reverse primer. Schemes often carry alternate primers for an amplicon (same group name, differing in the last character), and those are never searched for, so their binding sites and products go unreported. Genome letters that stand for several bases (IUPAC codes other than N in a FASTA genome) also give no way to match a primer across them. The lookup should also cover a scheme's alternate primers, with their amplicon and side, and should support matching primers against windows that hold such ambiguous letters.

Today build_lookup_table loops over the amplicons and, for each, over the pair {reverse, forward}. It counts exact variants per orientation to size the table, refusing past maxLookupEntries, then fills LookupEntry records. The event code comes from two small arrays indexed by side: +2/+1 as written, -1/-2 reverse-complemented. The mismatch table builder in another file repeats the same double loop and the same code arrays. Neither has any way to take a primer that pairing left out, even when it belongs to an amplicon's group.

The cleanest cause is the hard-wired shape "two primers per amplicon". I want one flat list of primers to look up, each carrying its amplicon and whether it is a forward (LEFT) primer. looked_up_primers builds it: each amplicon's reverse then forward, which keeps the current table order, followed by the alternates in their given order. event_code(forward, revComp) replaces the side arrays and yields the same values, so main-pair entries keep their codes. build_lookup_table then takes an alternates list, defaulted to empty in the header so existing callers still compile. I'm not adding a second loop for alternates beside the old one, because then the size count, the fill and the 32-base warning would all need duplicating. Both the counting pass and the filling pass walk the same list, so e and total stay in step.

The ambiguous-letter lookup needs one entry per looked-up primer and orientation with the slot planes from primer_slots, the mask, the length and the 3' protected bits. The mismatch code already works out protectedHi inline: the newest three slots as written, the oldest three reverse-complemented, and none when a reverse-complemented primer runs over 32 bases. I'll lift that into three_prime_slots and call it from both places instead of copying it. In three_prime_slots I take min(3, length) slots, start at 0 as written or length minus that count reverse-complemented, and set bit 2 << (62 - 2s) for each, the high bit of each 2-bit slot counting from the top. That should reproduce slot_range, but the mismatch tests should confirm it. ambiguityEntries is cleared and reserved alongside the table resize in the same check_alloc, and released in free_lookup_state.

genome_codes_at in this file decodes IUPAC bits into the genome base order (T, C, A, G in bits 0 to 3). The ambiguity lookup will need the same mapping, so I'll move it into a shared genome_code_set. With that order, complementing just swaps the low and high bit pairs: T with A, C with G.

Edge cases: an empty primer is still skipped in the exact table, and primer_slots' zero length skips it in the ambiguity table. Alternates flow through the same maxLookupEntries budget, so a degenerate alternate can now make the build fail where it did not before. Primers over 32 bases get no protected 3' slots when reverse-complemented.

Tests should pin down that with no alternates the lookup table and the mismatch entries stay identical, codes included. They should check that an alternate gets its amplicon and the code for its side, that three_prime_slots matches the old protectedHi for short, 32-base and longer primers, and that genome_codes_at keeps its results in both orientations.